The reprint of a listed roll's label takes the printer from whoever calls it. It also stamps the reprint with the system clock and writes to a fixed default log path. That makes the reprint hard to test without environment tricks. The terminal should own the label printer, the clock and the reprint log location, so that the reprint behaves the same in production and in tests.

Right now RollDesk::reprint takes a LabelComponent& from the caller. It takes the time from QDateTime::currentDateTime() and opens the log at ReprintLog::defaultPath(). The terminal test has to point XDG_DATA_HOME at a temporary directory just to find the log, and it cannot check the timestamp written to the record at all. The terminal already gets its connection, settings and dialog at construction. The printer, a clock and the log path belong in the same place. I bundle everything into one parts value handed to Terminal, and RollDesk reads them through m_t. Adding more constructor arguments is the other option, but the bundle keeps the call sites readable.

Every Terminal construction has to change. The scan-desk test needs a label component that does nothing. The defaults for now and reprintLogPath probably need a look, because that test builds the parts without them. The reprint test should inject a fixed clock with a +07:00 offset and pin that the log line starts with that exact ISO timestamp. It should also check that the log lands at the injected path and that reprint() still asks its question with the printer present or missing.